When a print run to a PDF file is killed partway through, it leaves a scratch file beside the target, named like "run.pdf.new-<pid>-<n>". These files may be empty or may hold a partial PDF. Nothing clears them from the folder where the PDF was printed, so they pile up next to the user's files.

The next print run to the same target should remove the scratch files that belong to that target and whose process has ended. It must leave alone the scratch files of a process that is still running, the scratch files of other targets, and any entry with a scratch name that is not a regular file.

Today `PdfFile::create` checks the target, then takes a name from `fileops::scratchNameBeside(file_)` and opens it with `fileops::createNew`. The comment in the file-ops header says that names of this form whose process has ended are stale and are removed at start-up. That start-up sweep probably does not reach whatever folder a user prints into. A killed run therefore leaves its `.new-<pid>-<n>` file beside the PDF for good.

The simplest place to fix this is the run itself. Just before it picks its own scratch name, `create` will call a cleanup for `file_`, which I'll put in file_replace and document there. The cleanup only looks at names that start with the target's own name and carry the scratch suffix. `fileops::scratchOwner` already gives back the pid a scratch name carries, or 0 when the name is not a scratch name. I keep the scope to this target rather than sweeping every stale scratch file in the folder. A run has clear grounds to clean up only after earlier runs to the same file, and other targets stay as they are.

Several cases need care. A scratch file whose owner is still alive may belong to a run that is printing to the same file right now, so it has to stay. An entry with a scratch name that is a named pipe, a folder or anything else that is not a regular file must not be removed. It must not be opened either, because opening a pipe can block, so I inspect it without opening it, in the same way the target is inspected. Partial files of any size go just like empty ones. If a removal fails, that probably should not fail the run, since this is only tidying.

The test needs one pid that is certainly gone and one that is certainly alive. A small fork helper handles this. One child exits at once and is reaped. The other pauses until the guard kills it and reaps it. The test then places several files beside `run.pdf`: an empty and a partial scratch file for the gone pid, one scratch file for the live pid, one scratch file for "other.pdf", and a fifo with a gone-pid scratch name. After a one-page run, the folder should hold exactly `run.pdf`, the other target's file, the fifo and the live process's file.